Two tools each decide for themselves whether a written frame is wholly obscured, and they disagree. One demands exact colour equality, so host conversions that shift levels slightly make whole-frame mosaics count as unidentified. Both should share one tolerant check, and tests should pin that check down.

Right now there are two copies of the same cell-by-cell check. It cuts the picture into square cells an eighth of the width wide, clips them to the frame, and compares each cell against its top-left pixel. The copy in the benchmark-style judge, `wholly_obscured`, fails on any NORM_INF difference other than 0. The copy beside `classify`, `one_mosaic`, allows up to 4, because the host's conversions can shift a level or two. When `judge_frame` reads no valid stamp, it relies on the strict version. So a frame the controller did obscure as a whole, but whose levels drifted slightly, probably gets counted as unidentified.

I'll move the tolerant check into qm_scene next to `read_scene_stamp`, declare it in that header, and have both callers use `qm_scene::one_mosaic`. Loosening the strict copy in place would leave two definitions to drift apart again. One edge case: when the width isn't a multiple of eight, the last cells are clipped by the frame rectangle. The test should build a frame with `qmc::compose` and check three things. The whole-frame mosaic must pass. A frame with only a region over the stamp must fail, and so must the raw scene frame.